When sending feedback fails, the feedback form closes and everything the player wrote is lost. Only an error banner remains, and it shows raw client codes such as "network_unreachable". A failed send should instead keep the player's category and text, say in plain words why it failed, and let them press Send again.

Today the dialog's sendClicked disables Send and turns Cancel into "Close", then hands off to onSend. The panel's result handler then resets feedbackDialog no matter what happened, so a failure throws the message away. The dialog has no way to be told that a send failed, and no way to be filled in again if the player closed it while the send was in flight. I'll give FeedbackDialog a way to report a failure: store the reason, set Cancel back to "Cancel", re-run updateSendEnabled and repaint. While the reason is set, paint draws it in the info area in a distinct colour in place of the usual "will be sent along" note. The next Send clears it.

I'll also add a way to fill the form from a category string, which needs a mapping from category back to list item. Unknown categories fall back to "other", mirroring categoryForItem. On the panel side, only an accepted result should reset the dialog. The lambda must capture category and message so a closed form can be reopened and refilled. Tests should check that only success closes the form, and that after a failure the same form keeps its text and category, Send is enabled and Cancel reads "Cancel".